After a supernodal numeric factorisation, the factor's values are copied from the supernode blocks back into the rows of L every time. Solves and single cofactors work on the blocks, so the copy should happen only where something actually reads L by rows, such as these tests.

Today the `Factorise` helper in these tests returns the result of `NumericFactorisation` directly. The singularity test reads `s.factor.L.val[1]` right after a successful factorisation. Both assume the factorisation leaves the values in the rows of L. Once the supernodal path stops scattering, L's row values stay stale whenever `blocksHoldFactor` is set, while the blocks hold the real factor. Every later check in this file that reads L by rows would then compare against old data.

I could keep the scatter inside `NumericFactorisation`, but that keeps the cost I want gone. I could also rewrite the checks to read the blocks, but that ties the tests to the block layout. Instead I call the new helper that writes the row values, right after a successful factorisation: once in `Factorise` and once in the pivot test's `ok` branch. The helper does nothing when the blocks do not hold the factor, so it is harmless on the simplicial path. On failure nothing reads rows, so no call is needed there. The sparse inverse and other row readers need the same call.

The pivot test should still show that a pivot of exactly epsilon squared (weight 0.25) is accepted and gives `L.val[1]` equal to 0.5. Any other weight should report row 1 as singular.